The project's C++ sources don't follow one brace convention. Function and constructor bodies open their brace at the end of the signature line, and constructor initializer lists end with the brace or with an empty `{}` in the same line. The project style wants the opening brace of every function body on its own line. Control statements inside functions should stay as they are. The small image-generating program should be brought into line, alongside the other sources, so that formatting no longer draws attention in review and later changes carry only real edits.

This file is a standalone program. Inside an anonymous namespace it draws the app icon, a formula image and a splash image with QPainter, and `main` saves them into a directory taken from argv. Every free function (`icon`, `formula`, `splash`, `main`) and every member of `FormulaPainter` (`font`, `width`, `draw`, `fraction`, `line`) opens its body on the signature line. The constructor closes its initializer list with `, m_size(size) {}`. The problem is purely presentational. Function bodies are meant to start with the brace on a line of its own, and this file, like the `Pictures` loader and `DocumentWindow`, doesn't do that yet.

I'm keeping the scope narrow. I move only the opening brace of function definitions to the next line. The `for` loops inside `width` and `draw`, the `if` in the loader and similar blocks keep their braces on the same line. That is the usual split in Allman-for-functions styles, and it keeps the churn down. The empty constructor body becomes a brace pair spread over two lines, not a one-line `{}`. That matches how `DocumentWindow`'s constructor handles a body after its initializer list. For `fraction`, whose parameter list already wraps onto a second line, the brace goes on its own line after the continuation `double gap)`. Comments, the namespace braces and the class braces stay untouched.

I could reflow the whole file with a formatter in one go. But that risks re-wrapping long lines such as the `fraction` signature or the chained `save` calls in `main`, and that would mix unrelated noise into the change. Editing only the brace placement keeps the result easy to review. The same treatment has to go to the picture loader (`load`, `formula1`, `Splash`, `reads`) and to `DocumentWindow` and `setLinesText`. Probably other sources need a look as well, so the convention ends up uniform rather than half applied. If the project has a formatter config, it probably needs a setting for brace wrapping after functions so the style stays put.

No behaviour changes, so the real test is that everything builds and the generated images are byte-identical to what the program produces before. Running the generator into a scratch directory and comparing the icon, formula and splash outputs would confirm that. The existing tests of the `Pictures` read counting and the window layout should pass unchanged.